The preview renders still frames at chosen beats by running its own loop over the show: it asks the show to stop at each beat, steps it frame by frame, and renders only the stopping frame. The real show runs through a separate shared driver, so the two paths can drift apart. Previews should go through the same driver, and build their show options the same way the real show does. That way a preview frame at a beat matches what the show puts on screen there. The beats requested, their order, and the images passed to the sink should stay as they are.

Today `ShowPreview::render` sorts the beats and removes duplicates, then for each beat calls `stopAt`. It then loops `advance`, handing in a `FrameOutput` pointing at the capture renderer only when `nextFrameStops()` says the coming frame is the stop, and clearing the pixels first. When `advance` reports stopped, it hands the frame to the sink. The constructor also builds `ShowOptions` by hand, setting only `steppedFps` before the start tick, song and scene filter. Both are private copies of logic the show's main driver owns, so any change to how frames are driven or options chosen won't reach the preview.

I'll build the options with the shared `requestedShow(options.fps)`, then overlay `startTick`, `spectrumSong` and the scene filter as before. I still need to check that it sets stepped timing from the fps the way the old line did. Then I'll hand the loop to `driveShow`, giving it a small `ShowOutput` implementation local to this file. Its `beginFrame` returns false once every beat has been delivered, which should end the drive. It calls `stopAt` once per target, tracked by a flag so that repeated frames on the way don't re-request it. When the next frame stops, it clears the capture frame and sets `picture.renderer`, and other frames go out without a renderer. `stopped` passes the current beat and the captured frame to the sink, moves to the next beat, and clears the flag. `endFrame` just continues. I could instead keep the hand loop and only share the options. But then the preview would still bypass whatever the driver does between frames, and that is the divergence I want gone.

Edge cases: an empty beat list makes `beginFrame` refuse at once, so nothing is advanced or sunk. Duplicates are already removed, so each `stopped` call lines up with exactly one entry. The sink is held by reference, which is fine because the object lives only inside `render`. I should check how `driveShow` treats a false return from `beginFrame` and the return values of `endFrame` and `stopped`. I'm assuming true means keep going. I should also check what `stopAt` does with a beat already passed on a second `render` call. That behaviour is unchanged, but it now reaches the show through the driver.

A test should render several unsorted beats with a duplicate. It should check that the sink fires once per unique beat in ascending order, and that the images match what the old loop produced. An empty list should return without touching the show. A fixed-fps preview should give the same frames as before now that the options come from the shared helper.